When a run is cancelled, the results report it writes (the one named on the command line, or saved from the window) looks just like a finished run. Nothing in it says the run was stopped or how far it got. A reader of the report alone could take a partial result for a complete one. The report needs to say that the run was interrupted and what it managed to do.

Today formattedResult collects the visible pages into sections and passes them to TRunReport::format with only the title. After a cancel, the window's status line already holds the run's end, something like "Interrupted by user. N documents changed", but none of it reaches the report. I will give TRunReport::format an optional end string that defaults to empty. For each format it is written before the sections: a paragraph in HTML, a "##" line in CSV and TAB, and a Status element in XML. Because of the default, other callers keep their output unchanged. In formattedResult I pass statusText->text() only when shared()->terminated is set, so completed runs leave it empty.

I take the text from the status line rather than building a new message. That way the report and the window agree word for word, and the counts shown there are already final after the cancel. A test should cancel at various points, parse the XML written to the command-line report path, and check that its Status element matches the window's status text. It should also check that completed runs carry no Status element.